When a note's first line ends with a forced line break (Shift+Enter), the title in the note list, the window title and suggested export names should stop at that break, just as the editor shows it. The rest should read on one line in the preview. The list screen's screenshot test should include such a note so this stays visible.

The list-screen fixture in fillStore builds a few notes, some soft-deleted from the fourth on, and listAndSidebar expects four rows in the list. None of those notes has a forced line break, so the screenshot never shows how one reads. The title logic elsewhere is probably being taught to treat U+2028 (and U+2029) as the end of the first line, with other tests pinning the record text, list rows, window titles and export names. Here I only add a visible case. I add note n6 whose text is "Packing list", a line separator, "for the weekend away", a real newline, "Sun cream", another line separator, then "and hats". The row should then read "Packing list" as the title, with the remainder joined in the preview.

I give it the first notebook, an updatedAt thirty minutes back so it sorts among the others, and call update and moveToNotebook as the loop does. It is not soft-deleted, so the visible count rises from 4 to 5 and the sidebar count stays at 6. I add n6 before the sync_status updates, which do not touch it.